When the port fails to open, the updater's window ends the init wait at once and reports "Device Not Found" before the converter's full wait has passed. The window should wait out the whole init time before reporting. The command-line tool should still stop early, since waiting cannot change a failed open.

Today InitStep's settled check ends the wait once the worker has tried to open the port and either the port failed to open or InitEndsOnceOpen is set. That early exit on a failed open is hard-wired, so every caller gets it. The window should instead wait out InitWaitMs before "Device Not Found", while the tool has no reason to wait. I want the failed-open shortcut to be a caller choice, like InitEndsOnceOpen already is. So I'm adding InitEndsOnFailedOpen to TUpdateTimings, false by default so the window waits. The check becomes: after OpenTried, take InitEndsOnFailedOpen if PortOpened is 0, otherwise InitEndsOnceOpen.

The tool's setup probably needs to set the new flag to true to keep its current fast exit; I still need to check where it builds its timings. ShortTimings in the tests sets it true so the tests stay quick. The header comments on the field and on InitStep need updating to match. A test should pin down both cases on a port that fails to open: with the flag off the wait lasts the full InitWaitMs, and with it on the wait ends early.